The test sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order, trailing comments use odd spacing, and long test-table entries and assertions run past the column limit or get wrapped by hand in uneven ways. Running the formatter over these files today produces a noisy result, and that noise will mix into unrelated reviews. Please bring the test files in line with the formatter's output without changing any test behaviour. After that, a formatting check over the tree should be clean and future changes will show only real edits.

The vendor ingest test file currently lists its project headers in no particular order. "net/http.h" and "config/site_settings.h" come before "base/url.h". A formatter that sorts includes within a block moves them, so the order becomes base, config, ingest, net, support. These are all quoted project headers in a single block, so sorting them should not change how they compile, assuming none of them depends on being included after another. I should probably still build once to confirm that. The article body test in another file has the same kind of misplaced "config/site_settings.h" line.

The rest of the problem is line length and alignment. Several aggregate-initialised `Case` entries in `FetchAmpPageTest.CandidatesInOrderUntilOneIsAccepted` and `ArticleTextVendorTest.UnusableTextTriesAmpThenThePage` are packed onto one or two long lines. They are wrapped by hand at arbitrary points, such as "amp element marker after a 404" and "AMP cleaned". Once a braced initializer doesn't fit, the formatter puts one element per line. That is more lines, but the fields of each case become easier to read. The `EXPECT_EQ` on `article_text_vendor` in `UsableTextPrefersThePageSectionThenAmpSection` also goes over the limit. It is rewrapped with the arguments starting on the next line.

The `RESEARCH.vendor.example` entry in the host table has extra spaces before its trailing comment. The other comments in that table are aligned to a different column, so the formatter reduces that entry to a normal two-space gap. The document, body and feed test files have the same issues. In those files, long expectation strings, the `for` loop in `wide`, the ternary in `FeedTable.MapsFirstEntry` and the `FeedCase` rows get rewrapped. The comment columns in the nesting-cap table get realigned.

I considered editing only the worst lines by hand or adding formatting-off guards around the tables. I prefer running the formatter as it stands over whole files. Hand edits drift again straight away, and guards just hide the mismatch. Running the tool once across all the test files is what makes a later tree-wide formatting check clean. That is why several files change together even though none of them is wrong.

I must not change any value. In particular, the adjacent string literal split in the document test, "&\xC2\xA0" followed by "cdata end", has to stay two literals. Joined, `\xA0c` would be read as a single hex escape. The formatter only puts each of the two literals on its own line, so concatenation still gives the same bytes. The long test strings are kept whole. Escaped newlines, the `std::string(5000, 'x')` boundary case, the `big` string of 5001 bytes and the expected call counts of 1, 2 and 3 stay the same. I'll check that nothing was reordered inside the case arrays, because the order of the aggregate fields decides which candidate response goes where.

No new test is needed, because behaviour doesn't change. What counts is that the existing suites still compile and pass with identical results, and that running the formatter again on these files produces no further changes. I would add that to continuous integration to prevent drift.